The terminal's error messages for reading a backup drive and for folders that can't be opened or read are hard-coded English. The translated build therefore shows them in English even when the rest of Brindle's terminal output and answers are translated. This covers a drive that can't be read, no drive mounted at the path, volume facts that can't be read, a folder that won't open, and some subfolders left unread. These messages should go through the same translation as other terminal errors, and the subfolder message should use correct plural forms in every language, not English "subfolder/subfolders".

Today `readDrive` and `reportProblems` print their errors with printf format strings that hold English text directly. The drive path and the strerror reason are spliced in with `%s`. The unreadable-subfolders message builds its count by appending " subfolder" or " subfolders" to `Words::count(...)`, chosen by `== 1`. That is English plural logic and cannot be expressed in a catalogue. None of these strings reach the translation lookup that the rest of the terminal now uses.

I will keep the fixed "brindle: " prefix and the trailing newline outside the translatable part, and print a single `%s`. The message body becomes a `translated("terminal: error", ...)` string with named placeholders `{path}` and `{reason}`, filled by `fill`. Other terminal errors use the same context, for example the "unexpected argument" and "history cannot be read" messages, so translators see these together. Named placeholders matter here because a translation may need to move the path after the reason. Positional `%s` arguments would silently swap in that case.

For the subfolder count I will use `translatedCounted` with singular and plural English sources and the actual `unreadableSubfolders` number, so each language can pick its own form. The `{n}` value still comes from `Words::count`, so how numbers are written does not change. The curly quotes around `{path}` stay inside the translatable text, since some languages use different quotation marks. The strerror text is left as it is. Its language is up to the C library and not this code.

A test should run these paths with the default, untranslated catalogue. It should check that the English output matches today's text exactly for each problem case. For the subfolders message it should cover both 1 and several. It would also help to check that a placeholder with a path containing braces or odd characters is passed through by `fill` unchanged, because `printable` output is user data.